The form design table cannot describe several things that the old forms use. There is no shape control, meaning a drawn rectangle or similar with a border width and an optional fill. Fonts cannot be italic. A graphical button can show a picture, but nothing says what it shows while it is disabled. A control cannot be allowed to stick out past the edge of its window or frame. The table needs to express all of these so that both the run time and the window front can reproduce the forms faithfully.

The design table has a Kind enum. It lists labels, buttons, text boxes, frames, picture boxes, images, check boxes, list boxes and lines, and nothing else. FontSpec carries a face, a point size and bold. ControlDesign has a single picture pointer, a lineWidth with no stated meaning, and a back colour. So a shape cannot be declared at all, and neither can an italic caption, a disabled-state picture or an overhanging control. The forms we are porting need each of these.

I'm adding Shape to Kind, with the back colour serving as its fill (none when unset) and lineWidth serving as the border width for both lines and shapes. Labels, images, lines and shapes share a behaviour. They are painted onto their container beneath every sibling, whatever their order in the table, and they let clicks through. Rather than have the run time and the window front each repeat a four-way test, I'm putting that predicate in one constexpr function beside the enum, so a future kind gets classified in one place. FontSpec gains an italic flag. ControlDesign gains a disabledPicture next to picture, and I'll document that graphical buttons show the picture in place of their caption. It also gains an overhangs flag for controls the design lets extend past their parent. All of these default to off or null, so existing entries keep compiling unchanged.

Every switch over Kind elsewhere probably needs a Shape case. The widget builder and the click routing should probably switch to the new predicate, and the font, picture and overhang fields need handling wherever designs are turned into widgets. Tests should pin the predicate for every kind, a shape with and without a fill, the swap to the disabled picture on disable and back, and that an overhanging control is not clipped.